The quiltix-cli command line is awkward today. --app-folder is rejected when it comes after the subcommand. There is no way to ask the program for its version. The help text shows type names that do not tell much. Users need options to work in either position, a version query, and clearer help.

Right now main calls require_subcommand(1) and adds --app-folder on the top-level CLI::App. CLI11 only parses a parent's options before the subcommand, so "quiltix-cli render X --app-folder D" fails. Turning on fallthrough() on the top-level app lets unmatched options after a subcommand pass up to the parent. That is simpler than copying --app-folder onto every subcommand, and the comment should say why it is there. For the version I'll use set_version_flag("--version", ...) built from QX_VERSION. That way the string stays in one place and follows the build. I should check that QX_VERSION is defined wherever this file is compiled.

The help for --app-folder gets rewritten as plain prose, and type_name("DIR") replaces CLI11's default TEXT. The subcommand files make a matching pass: positional PROJECT/FILE get an empty type_name, and --seed gets N. A test should cover --app-folder placed after a subcommand, --version printing "quiltix-cli " plus the version and exiting, and the help showing DIR.